Several files each carry their own private whitespace-trimming helper, and the helpers quietly disagree. Some strip only spaces and tabs, one also strips line ends, the disk-serial reader also strips other control whitespace and NUL, and the candidate source strips spaces and NUL. The code-set editor also refuses input using bare message numbers and model-local constants, and its tests have to refer to those. I want one shared trim that every site uses, with each site stating plainly which characters it strips. I also want the editor's refusals to point at the project's central list of message ids, so texts are looked up in one place.

In the code-set editor, an anonymous-namespace `trimmed` strips spaces and tabs from both ends and returns a view into its argument. It is used everywhere: in `libIndexOf`, in `parseParam`, in the emptiness checks in `setCell`, in the protocol comparison in `carries`, and in the device/brand/model and per-row checks in `collectKeys`. Refusals are built from local integers (`kDeviceMissing`, `kBrandMissing`, `kModelMissing`, `kNotHex`, `kKeyIdNotNumber`) and from `kNotHexCellText` and `kOutOfRangeText`. The tests reach the last two through the model class. Near-copies of `trimmed` sit in the key-id map editor, the key-name library, the code-entry resolver, the disk-serial reader and the candidate source, several with their own character set and some with their own return type.

The differences are real, so I can't collapse them into one fixed trim. The editors and the key-name filter strip only space and tab. The code-entry resolver also strips CR and LF. The disk-serial code strips space, tab, CR, LF, VT, FF and NUL, which matters for sysfs files and VPD pages padded with NULs. The candidate source strips space and NUL. So the shared helper takes the character set as an argument, and I'll provide named sets for the recurring cases: space/tab, space/tab plus line ends, and C whitespace plus NUL. Each call site then keeps exactly the behaviour it has today and says so in its own words. The candidate-source replacement still needs a check that its set really is just space and NUL.

The shared trim returns a `string_view`, matching what the editors already use. Sites that used to return `std::string` wrap the result. In the disk-serial code the view points into a temporary from `readSmallFile`, so the copy into `std::string` has to happen inside the same full expression. It does at every site, but it's worth keeping that shape rather than storing the view. The `carries` comparison still uses `engine::TrimAscii` on the carried protocol id. I'll leave that alone, since changing it could shift which rows count as carried. It probably deserves a later look to see whether its character set matches space/tab.

For the messages, the editor returns ids from the core text-id list: `kOnlyHexDigits`, `kOutsideFieldRange`, `kEnterDeviceType`, `kEnterBrand`, `kEnterModel`, `kKeyIdNotNumber` and `kNotHexNumber`. The model-local integers go away. I need to confirm that each central id resolves to the same text the old number did, so users see no change in wording. Any UI code that switches on the old member constants of `CodeSetEditorModel` also needs a look, because those names stop being the source of truth.

Behaviour in `setCell` must stay exactly as it is. `allHex` is still applied to the untrimmed text, so a cell like " 1F" is still refused as non-hex even though it trims to valid digits. Only the emptiness test uses the trim. The out-of-range refusal still carries the trimmed text and `core::ParameterRangeText(*max)`. A whitespace-only cell still passes through and is stored as typed. In `collectKeys`, rows whose key id, name and protocol all trim to empty are still skipped, and a key id with trailing junk is still not fully consumed by `from_chars` and is refused with the trimmed id.

The tests should build their expected refusals from the central ids rather than from model members, while keeping the existing cases: "1G", "0x1F" and " 1F" are refused as non-hex, and "1FF", "FFFFFFFF" and "123456789" are refused as out of range with "0-FF". I'd also like coverage for each trim set where its edges matter. A trailing CR/LF should be dropped by the code-entry resolver but kept by the space/tab sites. A VPD serial padded with NULs and spaces should come back clean. The missing device, brand and model refusals should carry the new ids.